After an AVR verification, neither the window nor tarpel-cli reports which bytes differ between the file and the chip. Users only learn that verification failed. Every mismatch in a memory such as the flash or the internal EEPROM should be shown, so users can see where programming went wrong.

Today the AVR view interface only carries the device caption for lbTipo, plus MemoryContentsKnown, which hands over the whole memory contents for tarpel-cli's checksums. A verification that finds mismatches has no way to pass them outward. So the console can only print an exit status, and the window can only show a message box. I want one more optional hook beside MemoryContentsKnown. It takes the memory's name ("la flash", "la eeprom interna") and a span of files::ByteDifference. It has an empty default, so views that don't care still compile unchanged.

An empty list has to mean "compared in full, nothing differs". That lets the window clear a difference list that is still open. The hook fires only after a verification that compared the whole memory, so a partial comparison never looks like a clean result. ConsoleDeviceView will keep the last list and print it before the checksums. TVentana will show it in its own list window, which needs the header for ByteDifference. Tests should pin down that the hook gets an empty span on a clean verification and gets every mismatching byte otherwise.